Saving a label template fails with a vague or misleading message when the program folder can't be written to, for example when it is read-only, full, or owned by another user. If the working folder can't be created, nothing is reported, and a later write fails instead. A failed picture write gives no reason, and a failed label-file write reports in English without the system's cause. The save should stop with one clear Chinese message that names the program folder, says it cannot be written, and gives the system's reason, so users can fix the folder themselves.

Today `TMyPage::SaveTemplate` stages everything in `LabelTempFolder()` under the program folder. It calls `PrepareFolder`, which returns nothing. If the folder is not already a directory, it tries `fs::create_directory` and drops the error code. `SavePicture` then folds the bitmap checks and the `WriteNewFile` result into one condition and throws a plain `runtime_error` with "无法写入图片文件 …", so the system's reason is lost. The label file goes through the profile code, whose `IniFile::Flush` throws `ProfileError` with an English "cannot write the profile file" text and no code. The user never learns that the real problem is the program folder itself.

The root cause is that each step either swallows or flattens the error code. So I first make the codes travel. `PrepareFolder` returns the `std::error_code` from `create_directory`, and an empty one when it clears an existing directory. `ProfileError` gains a constructor that carries a code and a `code()` accessor. Flush passes the code from `ReplaceFile`, and its text becomes Chinese through `platform::files::ErrorText`. `SavePicture` splits its checks. A null bitmap or a failed BMP encode into the buffer still throws the plain `runtime_error`, because that is not a folder problem. A failing `WriteNewFile` throws `std::system_error` with the code.

In `SaveTemplate` I wrap the whole staging sequence in one try block and translate at that level. That covers preparing the folder, writing pictures, writing the label file and `SavePackage`. Every write there lands in the program folder, so one message fits them all: "无法保存标签模板：程序文件夹“<ProgramFolder>”无法写入", then a line break and `ErrorText(ec)`. I considered giving each call site its own wording. But they all share the same cause and the same fix for the user, and a single `[[noreturn]]` helper keeps that text in one place. Catching at `SaveTemplate` rather than inside `PrepareFolder` also keeps the `PrepareFolder` contract of raising nothing. Its other callers can decide for themselves what to do with the code.

Catch order and scope need care. `ProfileError` derives from `runtime_error`, not `system_error`, so it needs its own handler. A `ProfileError` with an empty code is the line-break or bad-key kind, which is a data problem, so it must be rethrown unchanged. `std::system_error` catches the folder and picture paths. It probably also catches `fs::filesystem_error` if `ClearFolder` or the packaging code raise one; I still need to check whether that is wanted there. `EPackageError` from `SavePackage` is not caught unless it derives from `system_error`, which I should check. `LabelRec` is still assigned only after the try block completes, so a failed save leaves the previous record in place.

Alongside this, the package code moves from `ec.message()` to `ErrorText` so all these messages read in Chinese. The existing `PrepareFolder` test has to follow the new signature. It should expect an empty code on create and on clear. For a missing parent it should expect `no_such_file_or_directory` back, with no throw and nothing created.

For `SaveTemplate` itself, a test should make the staging folder unwritable and check several things. The thrown message should name the program folder, and `LabelRec` should be untouched. A `ProfileError` without a code should still propagate as it is. A bitmap that fails to encode should keep its own picture message.